Three things go wrong with Corvane today. A save that crashes partway leaves a hidden temporary clip in the clips folder that nothing ever cleans up. Starting Corvane a second time hands over to the running copy silently, so the user gets no word that it is already running. A SaveClip caller asking for more than the buffer holds gets a shorter clip with no sign that it is short. The leftovers should be cleared without touching similarly named files of the user's. The second start should say so, and the reply should report any shortfall.

The whole-program test starts one Corvane on a private session bus with its own HOME, then starts a second. It checks that the second exits normally with code 0 and that the first keeps running. It then asks the first over D-Bus for a 5 s clip and probes the file's duration. It never looks at the clips folder before startup, at the second process's standard output, or at anything in the SaveClip reply beyond argument 0. That means each of the three wanted behaviours would pass this test unnoticed whether it works or not.

For leftovers, I seed the clips directory under the test HOME before either process starts. One file is a dot-prefixed `.tmp_clip_Ab12Cd.mp4`, standing for a half-written clip from a crashed save. The other is `tmp_clip_Ab12Cd.mp4` without the dot, standing for a user's file that merely looks similar. By the time the second start has finished, the first has long been up, so I can assert that the hidden one is gone and the user's one remains. Probably the clean-up belongs at startup of the instance that owns the folder. The exact-prefix distinction is the edge case that matters: matching loosely on "tmp_clip" would delete user files. For the hand-over message, stdout is not merged into the error channel here, so I can compare `readAllStandardOutput` of the second process against the exact line "Corvane is already running; showing its window." with its trailing newline.

For the shortfall, I keep the path as argument 0 so existing callers still work, and add a second string argument that is empty when the clip is whole. The engine and the single-instance side carry a shortfall text such as "Saved 7 s of the 10 s asked" alongside the path. Notifications gain the same line. Lengths under one second are refused before anything is saved. The alternative of failing the call when the buffer falls short would throw away a clip the user probably still wants, so a successful reply with an explanation is better. In this test I assert that the 5 s request yields an empty second argument. Then I ask for 601 s and expect a reply, a file shorter than 300 s, and a second argument ending in " s of the 601 s asked". I do not pin the exact seconds because the real buffer length varies.

One more thing changes here. The child processes run the full program with window, preview and audio. When the suite is built with AddressSanitizer, some memory held until exit by Qt plugins, GStreamer and Mesa is reported from modules already unloaded. A suppression file cannot name those modules. So for these two processes I append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, rather than replacing it. A comment will say that leaks in Corvane's own code are still checked by the suites' own binaries.

The headers for std::filesystem and std::ofstream need including. The engine, single-instance and notification unit tests change alongside this to cover the shortfall text and the one-second minimum. This test stays the end-to-end check that the pieces meet over the real bus.